Auto detection gives up on accented Windows-1252 text. A file that Notepad saved with "café naïve" or German umlauts is not valid UTF-8, so detection settles on Ascii and the accented letters are lost to the byte rules. When a byte that breaks UTF-8 is a Windows-1252 letter, `auto` should pick Windows-1252. Stray quotes, dashes and other punctuation past ASCII should still be read as Ascii, because the byte rules already handle them. Valid UTF-8 should still win, a byte-order mark should still decide first, and the answer should not depend on how the source is split into pieces.

Today `detect_encoding` and the streaming `EncodingDetector` follow one rule. A byte-order mark decides. Otherwise valid UTF-8 with a multi-byte sequence gives Utf8, and anything else gives Ascii. The first invalid sequence settles the answer, so the detector stops reading there: `rejected_` is set and `feed` returns false. That is why "caf\xE9 na\xEFve" and a lone "\xFF" come out as Ascii, even though `TextEncoding::Windows1252` already exists and could decode them properly.

The new rule is that a sequence `decode_utf8` rejects decides for Windows-1252 when one of its bytes is a Windows-1252 letter. Those letters are 0xC0 to 0xFF plus 0x8A, 0x8C, 0x8E, 0x9A, 0x9C, 0x9E, 0x9F, 0xAA, 0xB5 and 0xBA. I keep that set in one predicate so the detector and the tests share it. Other bytes past ASCII must not decide. That covers the four the byte rules join words with (0x92, 0x96, 0x97, 0xAD) and also curly quotes, the ellipsis, NBSP and guillemets. Plain text with a "don\x92t" still reads fine as Ascii. I also considered making every invalid byte decide for Windows-1252, since the code already flags each invalid sequence. That would turn punctuation-only files away from the byte rules for no gain, so I am not doing it.

The rule changes when detection may stop. A stray 0x92 early on no longer settles anything, because an 0xE9 megabytes later must still win. So I drop `rejected_` in favour of a small walker that keeps validating past invalid sequences the way the decoder resynchronises. It records that something was invalid, records whether an invalid sequence held a letter, and keeps the bytes of the sequence still pending. `feed` returns false only on a BOM or on such a letter. A letter byte inside a valid sequence, such as the 0xC3 of "\xC3\xA9", must count for UTF-8 and not for Windows-1252. That is why I check letters per rejected sequence and not per byte. An invalid stretch with no letter still gives Ascii, even after valid multi-byte UTF-8. `result()` has to look at a sequence cut short at the end, because a trailing "\xC3" or "\xE6\x97" is invalid and begins with a letter. The resolve test's "CutShortAtTheEnd" therefore becomes Windows1252. Overlong, surrogate and past-maximum sequences start with 0xC0, 0xED and 0xF4, all letters, so they flip too.

A cost comes with this. Without a letter, detection now reads to the end of the source rather than to the first invalid byte. The header comment for `detect_encoding` and the `feed` documentation have to say so. The vector path that scans 32 bytes at a time has to apply the same rule, not just find the first non-ASCII byte.

The tests pin this down. The detect table adds German and French text, letters at the start and end, the letters below 0xC0, a quote long before a letter, and the four joiners and other punctuation staying Ascii. It also keeps UTF-8 followed by a stray quote as Ascii, and a UTF-16 LE mark before letter bytes as Utf16LE. The existing invalid-sequence cases move to Windows1252. "Utf8InFirstPieceStrayByteInLast" switches its stray byte to 0x80 so it still tests a non-letter. A new piece-spanning case puts a quote in the first piece and a letter in the last. A test enumerates the letter set exactly over 0x80–0xFF and confirms no ASCII byte is a letter.

The offset sweep checks a letter and a joiner at every position around two 32-byte steps. The oracle walks `decode_utf8` steps, returns Windows1252 on a letter inside an invalid step, and otherwise returns Ascii if any step was invalid. The random test adds joiner and low-letter pieces and asserts Windows1252 is common without crowding out both other answers.